When silence protection is switched off, a bed or clip that an earlier build cut short at a gap before a later event stays cut. The next list render leaves it at the shortened length, and only a full build would lay it out whole again. Turning the setting off should mean nothing is cut at gaps. The next render of any event should bring such a layer back to its uncut length: a bed including its scene crossfade, a clip up to its source duration. Until then the user hears a truncated sound they did not ask for.

SilenceProtectedLength works out how long a layer may run when the gap up to the next event must stay silent. It looks up the event and computes the gap, but it never checks GlobalAppState.protectSilence. The ProtectSilence pass is probably gated by that flag elsewhere. This helper is not gated, so it probably keeps shortening the layer on later renders, or at least the render job sees no change to act on. Either way, a layer cut while protection was on stays cut after it is turned off.

The fix I want is an early return of the full duration from SilenceProtectedLength when protectSilence is false. The function then reports "no cut" in that mode. A layer whose stored length is shorter than that reads as changed, so the re-sync lays it out whole. I prefer this to clearing cuts separately when the toggle flips. That would need a hook on the setting and would miss layers left cut from earlier sessions. Putting the check in the one place that decides the cut length keeps builds and list renders in agreement. It needs the project/app_state.h include in that file. I should also check that other callers of this helper expect the uncut length when protection is off.

Edge cases: a bed's whole length includes its scene crossfade, and a clip's is bounded by clipSourceDuration, not by the file's length. Both kinds have to come back, and only the layer of the earlier event should change.

The test sets up a 0 to 2 s event and a pinned Spot at 4 s, at 24 fps. One case is a looping bed linked to a scene with a 12-frame crossfade, so its whole length is 2.5 s. The other is a clip on a 4 s file with a 3 s source duration. With protection on, a full build must cut the event-0 layer to 2.0 s. With protection off, a list render of only the Spot (index 1) must bring event 0 back to 2.5 s or 3.0 s. The test restores the flag afterwards.